When a protection run copies many small new files, the walk stalls on each copy in turn. The listing can already be read ahead on a second thread, but every file copy still happens on the walking thread. On two threads, new files should copy while the walk moves on. Three things must not change: the log, status and warning lines keep exactly the same order as on one thread, killing a run mid-copy still leaves no temporary file behind, and single-threaded runs behave as before. The setting that picks one or two threads should cover both reading and copying.

Today `CopyWalker::update` does all the copying inline. It looks the name up in the destination folder and returns early if the write time and attributes match. Otherwise it calls `copyNewFileAt` for a missing file, or `copyFileAt` for an existing one, retrying with `ReadOnly::Replace` when the old file is read-only, and logs or warns straight through `context_`. The walker holds folders by reference: `walk` takes `const Folder&` for the destination and binds `*piece.folder` for the source. Nothing may outlive the walk of a folder. The only concurrency is `ListingAhead`, chosen by `context_.reading`.

To copy on a helper thread, I turn each copy into a small job that records the source and destination folders, name, detail text, size, whether it replaces, and whether the old file was read-only. It runs later and records an outcome. A job can still be running after `walk` returns from a folder, so destination folders become `shared_ptr<Folder>` from the start, in `run` and in `descend`. `update` takes shared pointers to both folders, the source being `piece.folder`. `folderPermissions`, the stale-temporary sweep and the timestamp comparison stay on the walking thread. The sweep now runs only when `found`, which is exactly when it ran before, since the new-file path returned early.

The hard part is the line order. A copy finished by the helper must report in the place where the walk asked for it. Any status, log or warning issued after that must wait behind it. So everything the walker says goes through one object, `CopiesAhead out_`, instead of `context_`. This includes folder-created notes, "Error reading source folder" and the copy errors. That object says a line at once when nothing is queued, and otherwise queues the line. It is also why `reachesSource` stops being const. I considered a general thread pool, but that makes ordering and bounding much harder. One helper, plus the walker helping or waiting once a fixed number of copies is outstanding, keeps both memory and lag bounded.

Replacements, and files at or above a size threshold, are copied in place rather than queued, after draining what is pending. A replacement links under a temporary name and then renames over the old file. Two of them interleaved in one folder would leave a window where a kill strands the temporary file. Large files gain little from running ahead anyway. If the thread cannot be created, every copy falls back to in place.

Reading and copying should share one knob. `context_.reading` becomes a thread count, and this walker and the orphan walker map it onto `ListingAhead::Mode::Ahead` or `InStep`. Other places that set `reading` must move to the new field. That includes the read-ahead tests and the file-handle-limit test, where keeping destination folders open longer may change which side runs out first. That test needs a look. `run` must call `out_.finish()` before returning so that every queued line is told, and the destructor has to join the helper.

Tests should check that the same tree gives identical events and questions on one and two threads, with file detail on, including the permission-error cases. The killed-copies test should run for both thread counts and still find no temporary files left behind.